The development server stands in for Orvane and Vondrel servers, but it cannot yet stand in for Ganth Quen, so Quen clients have nothing to talk to during development. I want the devserver to also serve Ganth Quen accounts: accept Quen requests on their own TCP port (with a sensible default, a way to pick one or let the system pick, a way to learn the chosen port, and a way to switch it off), and let --add-account create accounts of kind quen. Quen sessions should share locks with the other fronts' sessions on the same account.

Today main parses options, loads the root config, starts the single RPC front::Server, installs SIGINT/SIGTERM handlers that call g_server->stop(), writes the RPC port file, and blocks in server.run(). The usage text, the --add-account kind check message and the header comment only know orvane and vondrel. There is no listener a Ganth Quen client could reach, which is the gap.

A separate Quen request front, a QuenServer with its own accept loop, exists now and takes an engine::Engine reference plus a root, listen address and port, with a default port constant. The point of sharing the engine is that item and file locks are one set per account, so I construct it from server.engine() rather than giving it its own Engine. That also fixes the ordering: the Quen server must be destroyed before the RPC server, so I declare its unique_ptr after the RPC server is started, and main's scopes unwind it first. It listens on the same address as the RPC front, opt.listen, so --listen governs both.

For options I add --quen-port with the same 0..65535 validation as --port (0 lets the system pick), --quen-port-file, and --no-quen to skip the front entirely. Quen is on by default. The port-file ordering matters for scripts and tests that wait on a file: I write the Quen port file right after the Quen server starts, and keep the RPC port file last, so anyone who sees the RPC port file can rely on both fronts listening. If the Quen server fails to start, or its port file cannot be written, main fails with the reason, the same way the RPC start failure does.

Running: QuenServer::run blocks until stop, as does server.run. Rather than restructuring the RPC loop, I run the Quen accept loop on a std::thread and keep server.run on the main thread. The signal handler stops both, via a new g_quen pointer; QuenServer::stop only sets an atomic and writes a byte to a pipe, so it can be called from the handler. After server.run returns I call quen_server->stop() explicitly, since the RPC server may end for reasons other than a signal, then join the thread and clear g_quen before g_server. The join must precede the unique_ptr destructor, or the thread would be left joinable.

Other pieces move with this: the engine learns the Quen kind, uses MD rather than VOC as the master file and D as the file-pointer marker, and the demo root gains a Quen account. Here I only widen the usage string and the --add-account failure text to mention quen; whether parse_kind accepts "quen" is for the engine side, which I should confirm.

Tests should pin down: --quen-port 0 with --quen-port-file yields a real, connectable port; when the RPC port file appears the Quen port is already accepting; --no-quen leaves no Quen listener and writes no Quen port file; a bad --quen-port value is rejected with its message; SIGTERM brings the process down cleanly with a Quen connection open; and --add-account NAME --kind quen creates an account, while a bogus kind reports the new message.